When an entry is moved into the group it is already in, and its line also has no file behind it, the refusal says "Only real files can be moved !". It should instead say the entry is already in that group, because that is the more basic reason the move cannot happen.

Today a MoveRefusal with fileMissing set reports "Only real files can be moved !" even when the selected group equals the entry's own group. The test builds the refusal with memory "Work/Shopping" and selected group "Notes", so it never checks which reason wins when both apply. I want the refusal's text to check whether the selected group is the one the entry already sits in before it checks the missing file. For this memory that group is probably "Work", the parent part of "Work/Shopping". The English text is then "The entry is already in the group of Memory 1.", where the number shown is index 0 plus one. This ordering probably has to happen in the MoveRefusal text logic, and I still need to look there.

In the test I build the refusal with "Work" as the selected group and fileMissing set, then expect the already-in-group message. Next I switch selectedGroup to "Notes" and expect the missing-file message again. That way the ordering is pinned down in both directions, and the rest of the cases, the hidden ÿ-group and the translation's word, stay as they are. I also update the comment above moveRefusal so it mentions that the selected group is reported first.